When we rebuild the shared string table of a workbook that holds many formatted or phonetic strings, such as a LibreOffice save, other readers choke on the result. Formatting runs and phonetic blocks are spilled across CONTINUE boundaries at whatever byte the record fills up. xlrd then misreads a run, and LibreOffice drops every string after the split field. The table should be laid out the way desktop spreadsheets write it, so that files we write back open cleanly everywhere. Every run and phonetic block must come back byte for byte, whatever its offset relative to the record limit.

In SharedStrings::build the header and the character array are already placed with care. The header stays whole in one record together with its first character, and the characters break only between characters, with a fresh flags byte at the start of each CONTINUE. After that, though, the formatting runs and the phonetic block go through putBytes. That helper fills the current record to the byte and carries the rest over, so a 4-byte run can be cut in two. xlrd reads each run from a single record, and LibreOffice loses everything after a field that straddles two records. A long phonetic block can also cross two boundaries, and xlrd skips it in one step, so it lands in the wrong place.

I will drop putBytes. Runs get written one at a time: if room() is below 4, I open a new CONTINUE, so a run array breaks only between runs and the next record begins with a run and no flags byte. The phonetic block may still flow on as plain bytes into one following record. But if its size exceeds room() plus kMaxRecordBody, I open a CONTINUE first, so it never spans two boundaries. A block longer than twice kMaxRecordBody would still cross more than one boundary. Real blocks are small, but that case is worth a look. I will also write the layout rules out in a comment above build, since the reasons come from other readers and aren't clear from the code.

The test's own walker checked the layout of headers and characters, but it advanced over runs and ext as free bytes. It should be replaced by a stricter shared walker, WalkSstStrictly, that rejects split runs and ext blocks crossing two boundaries. Tests should place formatted and phonetic strings behind fillers ending at every offset before the limit, and check the bytes round-trip and the layout passes. An interop test should also write to LibreOffice files that are rich in formatting runs and check the table with that walker.